The colour buttons always open the system's colour dialog, even when the "ColorPicker" setting asks for the program's own picker. Choosing a colour should honour that setting and use the program's picker when it is on. Otherwise the setting has no effect.

Today ColourButton::Choose calls QColorDialog::getColor directly and says so in a comment: the program's own picker is missing, so both settings of "ColorPicker" get the system dialog. The button knows nothing about settings or the picker window, and I would rather not make it reach into the main window's state. So I let the button hold an injected chooser, a callable taking the current Rgb and a parent widget and returning an optional Rgb. When one is set, Choose asks it. When none is set, it keeps the old QColorDialog path, so buttons built without a chooser behave as before. The main window binds every ColourButton child to a chooser that checks the setting.

The empty optional stands for a cancelled choice in both paths. On cancel, nothing changes and colourChosen is not emitted. A test should pin that down, along with the case where a valid choice sets the colour once and emits the same value. Buttons created after the binding runs would not get the chooser, so that probably needs a check.